When a form has been given an explicit screen position and is then shown with ShowModal over the main form, GTK re-centres it on the parent, and the chosen position is lost. A modal form that was placed should open where it was put. Only forms that were never placed should still centre on the main form.

Right now ShowModal always sets GTK_WIN_POS_CENTER_ON_PARENT whenever there is a main form and it is not this form. That overrides whatever ApplyBounds did earlier with gtk_window_move to left_ and top_. A form whose Left and Top the program set still ends up centred. I want to remember that the form has been positioned. The simplest place to record it is ApplyBounds, since that is where the move to left_, top_ happens. I'll add a placed_ flag to TForm, default false, and set it there. ShowModal then centres on the parent only when placed_ is false. The transient-for and modal setup stay as they are.

I am not trying to compare left_ and top_ against default values. Zero is a legitimate position, so the flag is clearer. One edge case needs a look: is ApplyBounds ever called from a default or internal path before the user sets anything? If it is, every form would count as placed and lose centring. A test should check both cases. A form whose position is set before ShowModal opens at that position. A form left alone still centres over the main form.